When an entry job fails or is stopped part way, the titler gives the user no guidance. A failed transmitter shows only the failure message, and a stop via the close box or Abort shows nothing further. The user is not told where the job stopped, that the device is still on a half-finished entry screen, or that it must be brought back to the playlist. The only option afterwards is to enter the whole album again, even if the stop happened in a late track. After any failure or stop, the user should be told where the job stopped and what to do on the device. If it stopped inside a track, the user should be offered the choice to continue from that track on the next start, without losing their check marks.

Right now OnStart runs the job with the progress window, and on the simulator it then shows the dump. A failed transmitter leaves the user with the confirm box and the failure box, and that is all. A close-box stop leaves only the confirm box, and an Abort leaves that plus its Yes/No. The messages for this already exist: StoppedAt(place) and kReturnToPlaylist. Nothing uses them after a stop, and nothing remembers where the job was.

The plan is to have a step after a failure or stop that receives the job's place. It always shows a warning made of StoppedAt(place), a newline, and kReturnToPlaylist. If the place is a track, it then asks ResumeQuestion(place) with Yes/No. A Yes is stored in a new optional place, m_resumeFrom. A stop in the title gets no offer, because continuing from the title is simply starting over.

On the next start, if m_resumeFrom is set, I build the work from the checked album, the check-mark snapshot, and that place. The result is the interrupted track plus the ticked tracks after it. PlanJob, the estimate, the progress items and the simulator dump all take this entry instead of the raw checks. The code suggests an easier route: clear the check marks in the view before the interrupted track and reuse the current path. I reject it because it would destroy the user's selection, which they would then have to rebuild for the next album pass.

For that reason the check marks stay as the user set them, and only the entry changes. ProgressItems has to read the album from the entry rather than m_album, so the track numbering 1..n matches what is actually entered. The start question gets ResumeNote(place) as its first line, so the user knows this start is partial. I clear m_resumeFrom only once the user answers Yes to the start question. A No leaves the offer in place. Loading a CSV also clears it, because the stored place belongs to a different album. m_pSimulator will probably need to lose its const for the resume path; I need to check that where the runner is built.

The existing tests need updating. Each stop or failure now produces at least one more box, so the fake user needs an extra Ok answer. The failing-transmitter test should expect StoppedBox(kPlaceTitle) as its third box. The abort/close-box test should expect 2 or 3 boxes, with the stopped box last. The track-naming test stops in track 3 and should see ResumeBox(PlaceTrack(3)), answered No. The simulator verdict test needs the extra Ok too. The section heading moves because the new test goes ahead of the simulator tests.

The new test runs on the simulator: three named rows, plus a sixth row named but unticked, with a stop inside track 2 of 3. It runs once answering Yes to the offer and once answering No. In both runs it should pin down the following:
- After the confirm box, the boxes are exactly the stopped box and the resume box for PlaceTrack(2).
- On a continue, the start question begins with the resume note. On the other run, it equals the whole-album question.
- The progress range is 2 on a continue and 6 otherwise (the header and three tracks).
- The second dump reports kSimulatorMatches and holds the title and all three track names.
- The check marks are unchanged: only rows 0–2 are ticked.
- A further start, answered No, asks about the whole album again.